The 3ds reader needs two behaviours pinned down. First, a smoothing-group list that the end of the file cuts short should mark no faces at all, the same as a list whose length doesn't match the face count. Today only the mismatched-length case is covered. Second, reading a file that is missing or is not a 3ds file (such as /dev/zero) after a good read should leave the earlier vertex and face tables intact and consistent. That read should still start the document's vertex and face bases over, so a later read does not inherit offsets from the earlier one.

The smoothing test checks that a list whose length disagrees with the face count leaves every face's smooth value at 0. A list with the right declared length that runs past the end of the data is a different path: the reader could apply the groups it manages to read before hitting the end. I want the rule to be all or nothing. A list only counts if all of its entries are there. So I build a file with one mesh of 10 faces and a 10-entry smoothing list, drop the final byte, and check that the face count still reads as 10 and that every face's smooth is 0. If the reader now writes entries as it goes, it has to change to validate the whole list before marking anything.

The not-a-3ds test uses a fresh CQUORDoc and only checks that m_vertices stays null and that no message is shown, which says nothing about a document that already holds data. I first load two objects, a triangle and a quad, with Read3dsBytes. I confirm m_vertexBase is 3 and m_faceBase is 1, the bases left by the second object. Then the failed reads of the missing path and /dev/zero should not touch the tables. The vertex count should stay 7 and the face count 3, and ExpectConsistent should pass.

The bases are the subtle part. They are per-read offsets, so they should drop to 0 as soon as a read begins, even one that then gives up because the file cannot be opened. Otherwise stale offsets could probably leak into the next read. That likely means resetting the bases at the top of Read3dsFile, before the open or size check, rather than only when a parse succeeds. I still need to check whether the early-return paths currently clear the tables or touch the bases at all. No messages should be shown, as before.